The CAN frames dialog cannot tell whether the user has actually edited its table since it opened. Without that, closing it cannot warn about unsaved edits, or it warns even when nothing changed. The dialog should report a change only when the data it holds differs from what the file gave.

Today the table helpers can insert rows and clear cells, but nothing compares two tables. TFCAN_Frames::FormShow loads the file into frames_ and clears history_, and after that no copy of the loaded state is kept. So the dialog cannot answer the Has_Changes question that its base class probably asks before closing. I could judge edits by whether history_ is empty. But an edit that is undone, or a cell typed back to its old value, would still count as a change. A direct cell comparison against a snapshot is more honest.

So FormShow stores frames_.Table() in an optional loaded_, and Has_Changes compares that snapshot with the current table. A helper next to Table_Clear_Cells first checks that both tables have the same row and column counts. It then compares every cell from row 1 on and skips the header row, because Apply_Texts probably rewrites the headers after loading. Before FormShow has run, loaded_ is empty and the dialog reports no changes. A test should edit a cell and see a change, then restore it and see none, and it should confirm that adding a row counts as a change.